The event script's light builtins (SetLightVector, SetLightColor, SetLight, ReStoreLight, PointLightClear, PointLightEnable) and the cancel path's re-enable of point lights all go through the EventCalls hook table. Tests therefore only check logged call names, never the actual sun or point-light state. These builtins should drive the real lighting code directly so tests can check true lighting behaviour.

Right now the default EventCalls table wires lights_enable, light_set_sun_direction, light_set_sun_colour, light_restore and lights_remove_temporary to Lights_Enable, Light_SetSunDirection, Light_SetSunColour, Light_Restore and Lights_RemoveTemporary. That is why this file includes point_lights.h and native/light.h. The test fake swaps these for lambdas that only log strings, so a test can never tell whether a direction is normalised or whether a clear keeps the map's own lights. These functions are host-side state with no guest dependency, so the indirection buys nothing. I will drop the five fields from the struct and from Defaults(), and drop the two includes here. The builtins and EventPlayer_Cancel will call the functions directly, and the fake's logging lambdas go away.

The test should read Light_Get() after SetLightVector(1.0, 2, 0.5). The Int argument counts as 0, so I expect (1, 0, 0.5) normalised. It should also check the colour values, and that ReStoreLight brings the saved record back byte for byte. For point lights, PointLightClear should remove the flag-4 temporary light and keep the flag-5 one. PointLightEnable with no argument, with 0 and with 7 should change the count Lights_Collect returns.